A newcomer gets no guidance on screen today. Nothing says how to throw, there is no key help, and the title does not say which level space starts or that left and right change it. Muting gives no visible acknowledgement. The overlay should show these hints so the game explains itself.

Right now currentOverlayState copies only the counters into OverlayState: level, par, frame and step rates and so on. The overlay text has nothing to go on for the throw hint, the help list, the chosen title level or a brief mute notice. The game state now keeps firstThrowMade, helpShown, notice and noticeUntil, and the key handlers set helpShown, notice and noticeUntil. So the snapshot taken under worldMutex has to carry them too. The overlay then stays a pure function of OverlayState and can be tested without the game.

I derive each field here instead of passing raw globals. throwHint is !firstThrowMade. titleLevel is titleLevel() only on GameTitle when titleHasChoice(bestScores), otherwise -1, so the text needs no knowledge of best scores. The notice shows only while s.now < noticeUntil, otherwise None, so expiry is decided here and not in rendering. Tests should pin which lines appear for each combination of these fields.